Registering a global shortcut today ends with a plain success or an error string. That leaves the program unable to tell four cases apart: the key is held elsewhere, the desktop's user said no, the registration was withdrawn because it was replaced or the program is ending, or the desktop bound different keys than the ones asked for. As a result, a user's refusal is asked again on every config reload, and a withdrawal gets reported as a problem. The user is also never told that the desktop kept its own keys. Each outcome should be told apart and handled the way it deserves.

Right now `register_shortcut` hands `done` a `ShellResult`. The doc comment lumps together four things as errors: a key another program holds, a desktop that refuses or does not answer, and a registration let go of before it settled. Because of that, the caller that applies the toggle-window shortcut can only mark the binding Bound or Failed, and it reports every failure. A fake shell passes `mirel::fail("let go of before it was bound")` when a held registration is withdrawn, so a withdrawal reaches the same path as a real failure. The caller avoids a spurious report only through its generation check. The result carries nothing that could say "the desktop kept the keys its user chose earlier".

I want a small outcome type in this header, with four kinds: Bound, Failed, Declined and Withdrawn. It carries a `why` string. It also carries `desktop_keys`, which is meaningful only when the outcome is Bound and is empty when the desktop gave exactly what was asked. Factory functions keep call sites short, so the header needs `<utility>` for `std::move`. I prefer an enum with an optional string to an error code inside `ShellResult`. Declined and Withdrawn are not really errors, and a Bound outcome with substitute keys is success plus a note, which an error channel cannot carry. The doc comment should now say that nothing should wait for `done`, because a desktop may ask its user first.

Everything that implements or calls `register_shortcut` needs updating. The fake shell should answer with a configurable outcome, and it should hand out the shortcut and its handler only when the outcome is bound. The test probe should return `declined`, `withdrawn` and `desktop_keys` fields. On the app side, the binding status gains Declined. A reload keeps a declined registration while its text is unchanged. A withdrawn outcome is silent. Failed and Withdrawn both map to Failed status, but only a current Failed or Declined outcome gets reported. Tests should check three things: a declined shortcut is not registered again on a reload with the same text, a withdrawal produces no report, and bound-with-other-keys produces a report that names the desktop's keys.